When `lab variant` fails while building its output folder, the error should say plainly that nothing was made, just as the class-making path already does. The suffix should appear exactly once, whichever path reports the failure, so users can trust it.

Right now `lab_variant` passes the folder work, the `Toolchain::ask` call and `make_variant`, straight to `make_in_new_folder`. Any `lab::Failure` from there reaches main with no note about the outcome. `make_class` already catches `lab::Failure` and rethrows it with "; nothing was made" appended. It first searches the text for that phrase so the suffix is not doubled, which suggests a message could sometimes arrive already carrying it. I want each caller to own the suffix, so every message gets it once and the substring check is no longer needed. That rests on nothing below these callers still adding the phrase itself, which I still need to confirm.

I'll wrap the `make_in_new_folder` call in `lab_variant` in a try/catch that rethrows the message with the suffix. `make_class` will then append the suffix unconditionally. I need to check whether `lab::Interrupted` derives from `lab::Failure`. If it does, the new catch would turn a signal into a plain failure. Tests should check that a failing `lab variant` and a failing class build each end with "; nothing was made", and that the phrase appears only once.